When a processing definition is loaded from the File menu, the dialog lets any name through. A .PDD file is accepted even when its path is one the program cannot use: it climbs with "..", names a device, holds a quote, or is too long for a file to name. The file should be refused with an error box before it becomes the current processing file and the working folder moves to it.

Right now mnuArchivoCargarProcesado_Click only checks that the chosen name ends in .PDD. If it does, the name becomes FicheroProcesoActual, the old one is kept in FicheroProcesoAnterior, and the working-path box is set to its folder. Any unusable path goes straight into those. The other dialogs that open .MED definitions, representations and binary/ASCII conversions now check the chosen path with CompruebaRutaElegida against kAnchoRutaFichero. So the cleanest fix here is the same: add that check to the existing condition, with the title "FILE ERROR" like the .MED load. It comes after the extension test, so a file with the wrong extension is still skipped without a box.

A refused path must leave both the current and the previous processing file alone, and it must not touch txtDirTrabajo. A test should choose an existing .PDD whose path uses "..", a device name, a quote or too many characters. It should expect exactly one "FILE ERROR" box, with the state left unchanged.